The diary and Toki viewers each repeat the same one-click search code: the range check on the picked item and the run against the saved conditions. Both also keep state that copies the index (the diary's parent folder and the list of names). Each viewer should get the one-click run from its shared base, so the two cannot drift apart when one is fixed.

Right now ViewerFrame stores m_diaryParentDir, copied from m_index.m_diaryParentDir in FinishFrame, and it keeps m_oneClickNames, which nothing reads after the list box is filled. P_ViewDiary and P_ViewToki each bounds-check the item against m_oneClickConditions before they call RunOneClickSearch with that copied directory. I'll drop both members. LoadOneClickList will fill the list straight from entries.names and read the directory from m_index. A protected RunOneClickItem on ViewerFrame will return a ui::SearchRun, and an out-of-range item will return an empty run. RunOneClickItem needs ui/Openers.h for that type.

Returning a run instead of acting on it lets each subclass keep its own take-over. The diary passes the run to TakeOverSearchRun. Toki gets TakeOverSearch with a where-the-hits-open choice, and it has to return early when run.ran is false, because that flag is how an out-of-range item shows up. Tests should pin down that an item of -1 or one past the end changes no state, and that a valid item still gives the same hits.